Keyword-name matching assumes every exact str is in canonical, ready form. A C caller can pass a legacy, not-yet-ready unicode object as a keyword name, and the length and hash reads then run on an unready object. Matching should work for such keywords, and should raise cleanly if readying fails.

names_equal takes a fast path when both objects are exact str. It reads PyUnicode_GET_LENGTH and the cached hashes straight away. Parameter names are probably interned and ready. A keyword from a C caller using the old unicode APIs may not be, and those macros are not valid on an unready object. match_parameter feeds such keywords in. I will call PyUnicode_READY on the keyword before the length read in names_equal and return -1 when it fails. I will also ready it once at the top of match_parameter and return -2, its error code, so the loop does not keep retrying. I am not readying the name, since it comes from def.params. That assumption needs a look.

Falling back to Python == instead would be slower and would still leave the hash path unsafe. The match_parameter comment will say the keyword is a str, because READY requires one. Callers that pass a non-str keyword still need checking. A test should pass a legacy-constructed str keyword through a C call and confirm it binds to the right parameter. It should also cover a failing READY, for example memory exhaustion, and confirm the exception propagates as -2 or -1.